The options sheet is getting a Macros page between General and Skins, so it will have four tabs. The tests still assume three pages and hard-code tab numbers in several files. Those numbers need updating, and the tests need one shared way to name pages and read drop-down lists so the new page can be tested.

Right now each test file keeps its own page numbers. One has kSkinsPage = 1. Another has kGeneralPage = 0 and kAboutPage = 2. The screen test calls showPage(1) and showPage(2) with bare literals. With Macros at tab 1, Skins becomes 2 and About becomes 3, and every one of those values goes stale. Patching each file separately would let the copies drift apart again. So I'll put kGeneralPage, kMacrosPage, kSkinsPage and kAboutPage in the shared OptionsTest header as inline constexpr, and delete the local copies.

The skins test also has a file-local items() helper that reads a combo's entries with CB_GETCOUNT and CB_GETLBTEXT. A Macros page will probably need the same thing, so I'll move it into the fixture as a static listItems(). Its behaviour stays the same, including the 64-character buffer.

The tab-order test should check all four captions in order and a tab count of 4. The screen test should show and capture the Macros page on the device screen, like the other pages.